The engine should stop registering the core components and systems on its own. A program that wants them calls `Core::RegisterCore(engine)`. The object-reader fuzz corpus replay has to keep exercising the real core components. Otherwise every saved input would hit only the unknown-component path, and the replay would stop guarding what it was meant to guard.

The corpus replay builds a bare `Engine` and feeds every saved input through a real game object. Today that works because constructing the engine probably also makes the core component types known to its factory. Once core registration becomes a separate step, done by calling `Core::RegisterCore(engine)`, this test would still compile and probably still pass. But any input naming a core component would be treated as unknown, so the replay would quietly cover less. I call `Core::RegisterCore` right after constructing the engine and include `Core/CoreRegistration.h`. I keep this explicit rather than giving the engine a default that registers everything, because the point is to let hosts choose what they register.

The same call has to go into every test and benchmark that builds an engine and expects core components. That includes the transform, XML round-trip, child-object and component-factory tests, the two benchmarks, and the guided tour, which also needs the serializer's equivalent registration. The assertion here stays unchanged: every saved input runs clean. It should now run clean with the core types actually present, so malformed or deep inputs reach the real component readers. Whether the corpus really contains core component names still needs a look.